The socket wrapper still offers accepting, sending, receiving and readiness polling on a connection: Accept, Send, Receive, IsReadible and WaitFor. Nothing in the server uses them any more, because the event loop accepts, reads and writes its own non-blocking descriptors. The unused surface has to be maintained and tested, and it suggests a second I/O path that does not exist. I want the wrapper reduced to listener set-up and descriptor ownership, with the unused operations gone. The one remaining writability wait in the HTTP socket must keep its current behaviour, and the tests must still cover what the exception reports.

Today CWSocket carries a full blocking-style API next to Bind, Listen, LocalPort and the Attach/Detach pair. Accept wraps accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and retries on EINTR. Send is a single MSG_NOSIGNAL send. Receive turns a zero-byte read into CWSocketException(0). IsReadible and WaitFor poll this descriptor, optionally together with other descriptors. The event loop now does its own accepting and receiving through epoll, so these members have no callers I need to keep. I should still grep once to be sure. The single real dependency inside this file is CHttpSocket::WaitWritable, which calls WaitFor(POLLOUT, wait) and throws EAGAIN on any result other than 0.

I could keep WaitFor as a private helper for that one caller. It is overbuilt for the purpose, though: eight pollfds, an initializer_list of other descriptors, and index answers. Keeping it would also keep the initializer_list include in the header. It is simpler to inline a single pollfd on Handle() with POLLOUT and call PollRetry directly. The meaning has to stay the same. A negative result throws with errno. A time-out of 0 throws EAGAIN. Any positive count returns normally, even when revents holds POLLHUP or POLLERR, because the following send reports that error. The old code returned 0 whenever revents on the socket was non-zero, and with a single descriptor a positive n means exactly that, so the two agree. The time-out clamp stays as it is: values above INT32_MAX become -1, which means no limit.

In the header, the removed declarations and the initializer_list include go, and the class comment should explain that the event loop handles connection I/O. The test fixture ConnectedPair currently uses listener_.Accept and Peer(). It can attach the result of a direct accept4 call with the same flags instead and drop the peer address. The test of the accepted socket's readiness and receiving loses its subject and goes away.

The peer-closed test also checked that code 0 carries no message text. I still want that covered, so I'll build CWSocketException(0) directly and assert that GetErrorCode is 0, that GetErrorMessage returns false, and that the buffer is emptied. Those checks sit in front of the existing ECONNREFUSED text checks. Whatever tests cover WaitWritable or SendWithRetry should keep passing unchanged. Those tests are what shows the inlined wait still separates a time-out from a ready socket.